Cloning an element (panel, label, image, line, scroll bar) works by each class copying the shared base geometry, tooltip and pointer, and then hand-copying its own fields. Every class keeps its own list, so a new property is easily left out of one clone, and a copy can quietly differ from its source. Line geometry (bounds, moving, resizing with reversed endpoints) is also open-coded inside the line element. Clones should carry every property of their source through one consistent copy path, and line geometry should behave the same everywhere it is used.

Today each `clone()` builds a fresh node from `cloneContainer()`, calls the protected `Node::copyBaseTo`, which copies left, top, width, height, tooltip and pointer/icon and then calls `applyGeometry()`, and copies class fields one by one before or after that call. `PanelNode` copies back color and font. `LabelNode` copies caption, text, auto-size, alignment, both font forms and fore color. `ImageNode` copies picture and image before the base copy. `LineNode` copies four coordinates and a color. `ScrollBarNode` goes through `setMax`, `setSmallChange` and `setLargeChange`, sets `mValue`, pushes the value into its widget under a `QSignalBlocker`, and calls `applyToolTip()`. The order and the set of fields differ from class to class, and nothing checks that a list is complete.

I want all of this to go through one generic `copyProperties(source, target)` call per clone, declared alongside the element property definitions in `platform/element_props.h`, so one routine decides what makes up an element's state. After that, `copyBaseTo` has no callers in these nodes and I can drop it from `Node`. Before deleting it I still need to check that nothing else calls it. Keeping `copyBaseTo` and just tidying each hand-written list would leave the same drift risk, which is why I am not doing that.

The scroll bar is the delicate case. Its clone relies on setters so that range and step reach the widget, and on setting the value without emitting change events, followed by a tooltip refresh. Whatever `copyProperties` does for it has to keep that behaviour: no value-changed event may fire during cloning, and the widget has to show the copied max, steps and value. The same goes for the geometry the old base copy applied through `applyGeometry()` and for the pointer and icon. I need to confirm the new path still reaches those, or a clone could be sized right on paper and drawn wrong on screen. `bringToFront()` stays in the panel and scroll bar clones.

The line also stores its endpoints as four loose doubles, with the bounding-box math written inline. `Left`/`Top` are the minimum of each pair, `Width`/`Height` the absolute difference. `setLeft`/`setTop` shift both endpoints by the delta. `setWidth`/`setHeight` move whichever endpoint is larger and keep the smaller one fixed, so a line drawn right-to-left keeps its direction. I'll move that into a `LinePoints` value in `mPoints` that owns those rules. The header accessors, `setPoints`, painting and the setters then all go through it, and it becomes one value to copy. The new type must keep exactly these semantics, including the `>=` tie, where the second endpoint moves when both are equal.

The header change follows from that: `LineNode` replaces its four members with `LinePoints mPoints`, includes `platform/element_props.h`, and forwards `X1` through `Y2` and the bounds to it. `paintSelf` draws from `mPoints`, and `sync()` is still called after every mutation.

Tests should clone each element type and compare every public property with the source, including label alignment and auto-size, image picture, line color and endpoints, and scroll bar max, small and large change and value. They should also check that cloning a scroll bar emits no change event. For lines, tests should cover `setWidth`/`setHeight` on reversed and equal endpoints, and `setLeft`/`setTop` preserving length and direction.